The soak-test judge excuses 404 answers for camera.jpg. It treats them as the moment the archive ring moves the newest snapshot into its slot before writing the new one. Web viewers should never get a missing image. Once the first snapshot exists, every fetch should return the whole JPEG, and any 404 should fail the run.

Today JudgeChannels fails the run over failed web fetches only when WebFailed exceeds WebNotFound. A 404 counts as expected because the ring renames the newest file into its archive slot, and the newest name is briefly missing until the next write. The writer is changing to give the newest file a second name in the slot with link(2). It falls back to a byte copy where hard links are unavailable. The newest name stays until the next snapshot's rename replaces it, so that window no longer exists and the excuse is obsolete.

I make any WebFailed above zero a failure. The message still reports how many of those failures were 404s, because a 404 now points to a regression in the ring rather than a normal race. The comment should say that camera.jpg always exists and is whole after the first snapshot. I still need to check that the fetcher starts counting only after that first snapshot, or early 404s would fail runs falsely. A test should assert that a single 404 fails, and that zero failures passes.